The hint screen for a building still creates its prize animation by hand with a raw `new` and then hands it to the play helpers for adoption. The other screens now get their entities from the engine's entity manager, and this screen should do the same. Ownership then stays in one place, and the screen does not leak or double-own its child when the manager is absent.

At present, CHintBuildingScreen looks up the prize animation by name. When the lookup finds one, it heap-allocates a Brannok::CAnimEntity, copies the frames in, starts playback, parents and positions it, and passes it through PlayHelpers::Adopt to get the stored `prize` pointer. The buying screen, the powerup and fish screens, the background screen and the buy button are all moving to creating their children through the entity manager's Create. The manager then owns the object from the moment it is built. Keeping a separate adopt path here would leave two ownership models side by side.

I will include the entity manager header and split the animation lookup out of the condition. The entity is created only when an animation was found and `current->entities` is non-null, so a missing manager means no prize at all rather than an orphaned allocation. After configuring the reference, I store its address in `prize`. The picture above still goes through AdoptEntity, so the PlayHelpers include stays. A test should check two things. With a resolvable animation and a manager present, exactly one playing animation child is created at the prize position. With no manager, `prize` stays empty and nothing is leaked.